On Windows, the song search can trip over a folder entry whose NTFS name is not valid UTF-16, such as a name with a lone surrogate. Such an entry should be skipped with a readable log note, not mangled or left to break the whole search. Any other failure in one library folder should likewise cost only that folder, keeping the songs already found and the other folders in the menu.

Today the Windows walk in read turns each entry name into UTF-8 with filesystem::path::u8string(), and it keys the set of folders already walked by the canonical path's u8string(). A lone surrogate has no UTF-8 form, so that conversion probably throws, and nothing in findSongs catches it. Even if a name did come out somehow, a file under it could not be listed, opened or given a kept best score. I will convert with the strict utf8FromWide instead. When it returns empty for a non-empty name, the entry is skipped and a note is logged. The note shows the name through a new utf8FromWideReplacing, which puts U+FFFD where the surrogate is, so the text still reads. I will key seen_ by the native wide path so the canonical path needs no conversion at all. I will also wrap each walk.root in a try/catch that turns the exception into a note, so whatever stops one folder leaves the others alone.

The conversion goes into its own function, songSearchName, declared in the header under _WIN32. Wine cannot make such names on disk, so a test has to feed the wide strings straight in. The test should cover a high surrogate, a low one, two lone surrogates in reverse order, and a valid name in another script, such as one with Ü and an emoji. The valid name must come back whole with no note. The header comment on findSongs needs updating to describe the new notes.